The fake platform used by the shell and command tests records each dialog in its own ad hoc way. The open dialog has openAnswers and openDialogFolders. The block dialog has blockAnswers and blockDialogTexts. Print has printAnswers and printDialogStarts. Page setup has a single optional answer and a counter. Every test has to learn a different naming for the same idea, and page setup cannot script a sequence of OK and Cancel. I want every faked dialog to record the same two things, what it was shown with and what it answers, under one consistent shape. The tests should then read alike.

Right now each dialog on the test platform has its own pair of members. There is a scripted answer queue such as openAnswers, blockAnswers, sectorAnswers, exportAnswers or printAnswers. There is also a record of what the dialog was started with, such as openDialogFolders, blockDialogTexts, sectorDialogTexts, exportDialogs or printDialogStarts. Page setup breaks the pattern. It has one pageSetupAnswer optional that a test must reset() to get a Cancel, and it counts showings in pageSetupShown. Nothing is wrong in behaviour. The inconsistency is the cost: each test has to look up the name, and page setup cannot queue an OK followed by a Cancel.

I'll give each dialog a member of a common shape with answers and shown. That makes openDialog.shown replace openDialogFolders, blockDialog.answers replace blockAnswers, and so on. I prefer this to just renaming the flat fields to a shared convention, because with one small template-like recorder the queue-and-record logic lives in one place. The types still differ per dialog. Open records folders, block records entry texts, sector records track and sector entries, print records settings paired with whether a selection was offered, and export records something with a suggestedName. Page setup then fits the same mould. Its count becomes shown.size(), and the test scripts {answer, std::nullopt} for OK then Cancel.

In this file, only the open dialog's recording changes: the equality checks against the start folder, the back() check after a reopen, and the empty() check in the help test. The helper openThroughDialog, the view, print and export tests all need the same rename. One edge case matters: an empty answer queue must still mean Cancel, as the OpenDir test relies on with "no answer scripted". The tests should keep pinning down exactly what each dialog was shown, and in what order.